When a window misbehaves, nothing shows which messages actually reach it. That means what was sent, what was posted, what came off the queue through DispatchMessageA, and what fell through to DefWindowProcA. The only trace today covers method sends, and it switches on only when VELMARO_TRACE is exactly "sends". I want a message trace that is turned on from the same variable, and the variable should accept several comma-separated words so both traces can run together. With the trace off, the message path should cost next to nothing, because every window message goes through it.

Today SendMessageA resolves the handle and calls callWindowProc, which keeps the window alive and calls its proc. DispatchMessageA calls callWindowProc the same way and then settles paint for WM_PAINT. PostMessageA queues on the target window's thread, or on this thread when hWnd is NULL, and returns TRUE, or FALSE when the handle is bad. PostQuitMessage just calls postQuit. None of this leaves any record. Once callWindowProc is the only entry point, a dispatched message looks exactly like a sent one. So the window-proc layer needs two entry points: callWindowProc for sends, and a dispatch variant that takes the MSG, which DispatchMessageA will call. That lets the trace label each message by how it arrived.

For posts, the trace has to report whether the post succeeded. I'll move the existing PostMessageA body into an anonymous-namespace helper, post, that returns the BOOL. PostMessageA then calls post and, when the global trace flag is set, reports the result. PostQuitMessage doesn't go through that path, so it reports WM_QUIT itself with a null window, the exit code cast to WPARAM, and TRUE. The flag check sits behind [[unlikely]]. On the delivery side, the traced path is kept out of line with noinline, so with the trace off a message pays only one branch. Wrapping every call in a tracing object would cost more on the hot path. DefWindowProcA gets the same treatment so default handling shows up too.

VELMARO_TRACE is currently compared to "sends" with strcmp, so "sends,messages" would silently turn the send trace off. I'll switch that check to splitting on commas with a string_view and matching any word. I also need to update the header comment. Edge cases: an unset or empty variable, a trailing comma, and "sendsX" must not match. Where the message trace reads its own word, and how its flag is set, is probably in the new message_trace header, which still needs a look.

Tests should check that "sends", "sends,messages" and "messages,sends" all enable the send trace, and that "send" and "" do not. They should also check that a failed PostMessageA to a bad handle is reported as not posted, that a dispatched WM_PAINT still gets validated, and that results are unchanged with the trace on and off.